Boxes created before back faces existed have no way to gain one. Users want a Face > Add Back Face command that adds a back side to such a product. The new side should appear as its own tab, get a View menu entry, and be selected right away. The addition should be a single undo step, so that undo removes the tab and entry and redo brings them back.

Right now BuildTabs deletes every tab, inserts the given names, and always selects tab 0 before running OnTabChanged. The tab list is assembled in CMainFrame::DocumentChanged from m_doc->GetTabCount and GetTabName. That works when a document loads. But when a side is added or undone in the middle of a session, the tabs have to be rebuilt from the view itself, and the view must stay on a chosen tab rather than jumping to the first one. So I'll move the list-building into DocumentTabs on the view, give BuildTabs an optional `show` name that falls back to index 0 when the name isn't found, and add RebuildTabs. RebuildTabs resets the render data, rebuilds the tabs, and emits tabsRebuilt. The frame then reapplies SetFullMenus, which makes the Back entry in the View menu appear or disappear.

RunAddBackFace records one undo step. On success it marks the document modified and shows "Back". On failure it reports the error. DoUndo rebuilds the tabs when the record is a CBackFaceRecord and treats that record as making the render data stale. The command is enabled only when the product can have a back and doesn't have one yet. A test should check the current tab, the visibility of the Back action, the enabled state of the command, and the modified marker in the title after the add, all but the current tab again after undo, and the current tab after redo.